Two benchmarks, the EDS reading one and the dictionary view listing one, each carry their own copy of the same machinery. Both write the generated 5000-object EDS file to disk. Both run a timing loop that first reads the file into lines as a reference, then times the real work, and both report the split_ms and ratio counters. The copies are identical apart from the work and the check, so a fix to one can easily miss the other. The duplication should go while each benchmark keeps measuring and reporting exactly as it does now.

Today BM_ReadEdsFile5000 opens an ofstream and writes each line of GeneratedEds(5000) followed by "\r\n". It then runs its own steady_clock loop. Each iteration loads the file into TextLines inside a scope, so the lines are freed before the work starts. It times ParseEdsFile, skips with an error unless the result is Ok with 5000 objects, and passes only the read time to SetIterationTime. Afterwards it sets split_ms and ratio. The Qt listing benchmark has the same code, differing only in the work (LoadContents plus a repaint) and the check (no message box, 5001 rows).

I'll move both pieces into a shared bench header, EdsBenchSupport.h, which replaces the include of GeneratedEds.h. WriteGeneratedEds(path) writes the file. MeasureAgainstSplitting(state, path, work) runs the reference split, times a callable, and treats a false return as the error. A shared helper fits better than a macro or a base fixture here: the two benchmarks differ only in a body and a boolean result, so a lambda returning bool covers both. The chrono and fstream includes and the Clock alias then drop out of this file.

There are a few details to get right. The helper must keep the freed-before-timing scope, and it must still break out of the loop after SkipWithError. It should guard the counters with iterations() > 0 and referenceSeconds > 0 as now. The skip message differs today ("read as" against "list as"), so the helper will probably need a generic wording, or will have to take the message as a parameter. In the listing benchmark, ClearContents used to run after timing. Inside the lambda it now runs first and counts toward the timed part. That is a small shift in what the numbers mean and worth noting. The benchmark registrations, which presumably still call UseManualTime, need a check so that SetIterationTime keeps taking effect.

To verify, I'll confirm that both benchmarks still report split_ms and ratio. Corrupting the generated file should still make the run skip with an error.